The test sources do not match the project's formatting rules. One entry in a table of X11 clipboard test cases is wrapped differently from what the formatter produces, and other test files have similar drift. Reformat them so the formatter check passes and review diffs stay free of noise.

The table in the X11ClipLayer test AfterOurOwnTextAnotherOwnersAnswerIsRead lists cases as a name, a ScriptedOwner script and an expected result. The "bytes that are not UTF-8" entry puts its name and script braces on one line, which probably runs past the column limit, and then the std::nullopt expectation sits on a continuation line. The formatter instead wants the name, the script and the expectation each on their own line. The cause is whitespace layout only. The values stay the same: the reply is still a value of type "UTF8_STRING" holding "\xff", and the expected result is still nullopt.

I am only rewrapping, not changing behaviour, so the fix is to match what the formatter emits rather than hand-tune the layout. The same pass also touches other test files: it reorders stdio.h among the includes, joins the wl_paste run_tool call onto one line, and reflows the lambdas in the displays() list. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.